The gate creates, shows and releases its monitor window only on the process's main thread. A host whose main thread runs a Qt event loop already works. A console host does not: it has no way to let the gate's queued main-thread work and window events run while its main thread waits. Such hosts need an entry point they can call from the main thread's wait loop. It should work whether or not a gate is loaded, and it must never busy-spin the host.

This file holds the host-side slots. Each setter stores a gate callback and a context under a mutex. When no gate is installed, each entry point answers as an empty core. The host can reach most of the gate's services this way, but it has no way to drive the main thread. A console host that waits on its main thread therefore never runs what the gate queued there, so the monitor window cannot appear or handle events.

I'll add one more slot, g_pump, with an exported pump entry and a setter the gate uses to install and remove it. When a pump is installed, the entry forwards to it with WaitMs and returns its count. When none is installed, returning 0 at once would make the host's loop spin, so it waits up to WaitMs on a condition variable instead. The setter locks and then releases that variable's mutex before calling notify_all. That way a waiter that has checked the predicate but not yet blocked cannot miss the wake-up. A host waiting before the gate loads then starts pumping as soon as the gate arrives, not only at the end of its timeout. The predicate re-reads the slot, which is why this uses a condition variable and not a plain sleep.

On the gate side, module load installs the pump after the UI loop, and unload clears it before the loop is removed. The documentation forbids pumping during unload. Tests should check three things with no gate loaded: a call returns 0 after roughly WaitMs; installing a pump wakes a waiter early; and an installed pump is called with WaitMs and its result is passed through.